Starting the application with a file path on the command line opens only an empty main window, and the named file is ignored. This breaks opening a document by double-clicking it or launching it from a shell. At startup, the first instance should open that document the same way the Open command does.

Right now MainProcess::Start only calls CreateMainWindow on the controller. The command-line arguments go to indEnviron, which probably uses them for instance detection and "/setup" handling, but nothing looks for a document path. I want to pick the path once, in the constructor, and keep it in a member. Start can then pass it to controller_->Documents().OpenFile after the window exists. That way opening goes through the same document command as the Open menu, not a separate load path. The choice itself goes into a static helper so it can be tested without building a process.

The helper skips index 0, the program path. It also skips empty strings and "/setup" compared without case, and returns the first argument left, or an empty string. Tests should cover no arguments, only the program path, "/SETUP" in mixed case, "/setup" placed before a file, and empty entries. Second instances never call Start, so they open nothing. Passing the path on to the running instance may still need a look.